An offline capture of a movie whose scripts read the current date does not repeat from run to run, and its render workers' players may each see a different date. A caller should be able to fix the movie's start date so the output file is reproducible.

Today OfflineCapture offers limits, the job and a render worker count, and nothing about time. The scripts' date comes from whatever the script host reads, so two runs of a movie that shows milliseconds give different pictures. With several render workers, each player may also read a slightly different date, so their frames could disagree. The player now gains SetScriptStartTime, which only takes effect before the first frame. I add SetStartTime to OfflineCapture, storing it in startTime_ with a default of -1 that means "now". Run reads the wall clock once in that case and gives the same value to every player. A negative value therefore stays the sentinel, and any value from zero up is taken as given.

A cheaper alternative would be to always use the clock and accept nondeterminism. That fails the goal of byte-identical files. The capture test's movie should set a width from new Date().getMilliseconds(). Then the worker-count test, with a fixed start, should still produce identical files for every worker count and the same frame count.